The app shows no boot splash. Its first screen is blank or half-drawn until React Native has actually drawn something. It also ignores the scene lifecycle that newer UIKit apps use. We want a boot splash that sits over the root view until React Native has real content and hides on request. When the app bundle has no BootSplash.storyboardc, launch should log that and carry on. The app should also take over connected scenes.

Right now launch configures Firebase, starts the main window, builds the "main" root view and then starts the Branch session. Nothing covers the root view, and the only NotificationCenter observers after launch are the four launch-health ones. I'm hooking the splash into TessalyRNReactNativeDelegate::customizeRootView, calling BootSplash::showBootSplash after the base customization. That way it lands exactly when the root view exists and runs no matter how the root view gets created. The alternative is a separate launch step in the delegate, but that would run before or after rootView with no tie to the view itself. When the storyboard is missing, the splash should not fail. It should log "[TessalyRN] no BootSplash.storyboardc in the app: no boot splash" and let launch go on, so the launch-order expectations (both the normal run and the run without vendor classes) now include that log line between "rootView main" and the RNBranch step.

Watching scenes adds one more observer, so the observer count after launch goes from 4 to 5. The comment should say four are for launch health and one is for scenes. The harder edge case is timing. Hiding must wait until React Native has drawn, so an early hide call has to log that the splash stays. That case, along with scene takeover order and rejecting malformed scene lines, is probably best pinned down in the scenario-runner tests rather than here.